When a fulfil dry run is given --skip-scheduled and every matching member already has a delivery from the list on that date, the CLI says that nobody matched. That is misleading, because members did match. The dry run should instead say that all of them are already scheduled, the same way the real run does. That way a preview tells the user the same thing as the run would.

Right now runFulfil passes the skip-scheduled flag straight into FulfilmentPreview::plan. The preview then filters out already-scheduled members itself. So when everyone is already scheduled, the plan comes back empty. The code cannot tell that apart from "no candidates" and prints kNoCandidatesMessage. To give the right message, the CLI needs to know how many members matched before the filter runs. I'll call plan without the flag and keep the empty check for a genuine no-candidates case. Then, when the flag is set, I'll note the size, drop entries with alreadyScheduled using removeIf, and if nothing is left, inform with kAllScheduledMessage. Its arguments are the matched count and the date formatted via QLocale with AcceptedDates::shortFormat. That should match what the real run prints, though I should confirm the real run formats it identically. A partial skip still falls through to printPlan and the summary, which now count only the remaining rows.

Whether plan still needs its fourth parameter, and whether other callers depend on it, needs a look. The CLI test's second dry run with --skip-scheduled should now expect "All 3 members already have a delivery from this list on 12/24/2026. Nothing was scheduled." with exit code 0.